Text columns and string targets that contain non-ASCII characters can't be written to or read back from the stored file. Replacing values with such strings, or recoding a stored string target, fails or corrupts them. Text should round-trip through the file as UTF-8.

In `replace`, when the held array has byte kind "S" and the incoming source is text (kind "U" or "S"), the code calls `astype("S")`. For a unicode array, numpy does that conversion as ASCII, so any non-ASCII character raises. `code_stored_target` has the same problem in reverse. It reads the stored byte arrays and calls `astype(stored_as)` on them, which decodes bytes as ASCII when `stored_as` is a unicode dtype. `astype` has no way to choose an encoding, so I'll add two small helpers next to `text`. One encodes with `np.char.encode(..., "utf-8")` when the array's kind is "U". The other decodes with `np.char.decode` when the kind is "S". Any other array is returned unchanged as an `np.asarray` result.

In `replace` I only convert when the source kind is "U". An "S" source is already bytes. The itemsize check that follows then compares UTF-8 byte widths, which can be larger than the character count, and that is exactly what the widening path needs. The read path decodes before `astype(stored_as)`. Tests should replace a stored string column with non-ASCII values that are longer in bytes than the held itemsize. They should also recode a target whose stored categories include non-ASCII text. Both must read back unchanged.